The setup-load fuzzer harness links the type initialisers and the filter loader, but not the generic data mode checks that the load looks up by name in the data mode library. Those checks must be present in the fuzz binary for fuzzed loads to exercise them.

Right now the harness holds volatile const pointers to the type init functions in g_types and to LoadKIVFilters in g_filters. start() refuses to run if g_types[0] or g_filters is null. The comments explain why: start-up and the load reach these symbols through other libraries rather than by a direct call, so the linker has no reason to keep them. The generic data mode verification is resolved the same way, by name from the data mode library, and nothing references it. It can therefore be dropped, or a name lookup can fail during a fuzzed load.

I follow the existing pattern. I declare GENDATAVerify extern "C" with the signature (_gendata *, HWND) returning int32_t and keep it in a volatile const pointer, g_generic. I also add it to the null check in start() so the harness fails early rather than running with the check missing. The extern "C" signature still needs a look against the library's real declaration. A test should confirm that start() returns true and that a seed reaching the generic data path runs the verification rather than failing the lookup.